The map fuzz target exercises the TMX reader, the layers, the object factory and the screen's clean-up, but it never reaches the map checker's strict XML scan. That scan looks for what Tiled's stricter XML parser would refuse, and it takes raw, untrusted map text, so it should be fuzzed on the same inputs as the rest.

The harness copies the input into a null-terminated buffer and hands it to parseTmx, which parses in place. It then runs checkNestingGuard and stops early when parsed.map is empty. The strict scan, findStrictXmlProblems from assets/StrictXml.hpp, is not called anywhere in the harness. The map checker's run now takes a const std::string and copies it before parsing. This suggests the strict scan also wants the untouched text, not the buffer the reader has just mutated. So I build a fresh std::string from data and size. Reusing the vector would hand the scan modified bytes plus a trailing null.

I call the scan when parsed.map is set or parsed.incomplete is true, and I do it before the early return. That covers partially read maps as well as complete ones. The condition probably mirrors when the checker takes its second look, but I still need to confirm that in the checker. Inputs the reader rejects outright skip the scan, so fuzz time goes to map-like inputs. The header needs <string>, and the top comment should mention the scan. The fuzzer itself pins down the behaviour: the scan must not crash, hang or read out of bounds on arbitrary bytes, including embedded nulls.